Message attachments need to keep a record of the parts that were cut out of a kept message source, and that record has to be stored, copied and deleted along with the attachment. Stores that work by update-then-insert must never overwrite another existing row when a new record gets its identifier. Queries that read rows should also always be closed, even when reading a row fails.

Right now the attachment code has a private RowExists helper. It checks whether "select <id> from <view> where <id>=:P0" finds a row. When write transaction 1 is open it uses that transaction, so rows written in it count; otherwise it reads one field on the read side. The new source-cut record code for messages will need the same existence check and a way to choose a fresh identifier. So I am moving RowExists into this shared helper file, now taking a string_view. Beside it I am adding UnusedID, which returns the given id if no row has it and otherwise keeps calling draw until it finds a free one. It stops after 1000 tries and throws EQELMError, because by then the generator is probably broken, and spinning forever would be worse. That requires including base/errors.h.

I am also adding ReadRows, which walks an executed query, calls read on each row and closes the query even if read throws. This saves every caller from writing its own try/catch. Tests should check three things: a taken id gets redrawn, a free id comes back unchanged, and the loop throws after the tries run out. They should also check that inside an open write transaction, rows that are not yet committed are seen as taken, and that ReadRows closes the query on an exception.